The learning-day helpers (building calendar cells for a month, finding the previous day's record) are being moved out of the global namespace into the project's own namespace, along with the other free helpers. The calendar tests must keep compiling and keep checking the same results once that move is made.

The tests call `calendarCells` and `previousDayRecord` without qualification. Once those helpers live in `verbo`, unqualified calls will probably stop resolving, and `std::vector<LearningDay>` arguments will not pull them in by argument lookup. Inside a QObject test class there is a second problem: the slot `previousDayRecord()` has the same name as the function it tests. Class-scope lookup finds the slot first, so an unqualified call in that slot would hit the wrong function.

Writing `verbo::calendarCells` and `verbo::previousDayRecord` at the call sites fixes both. A `using namespace verbo` would not get past the member-name shadowing. Helpers like `dateToLearnDay` and `fullDay` stay unqualified here; whether they also move still needs a look. The expectations stay exactly as they are. The June 2026 cells still give 8 tasks with grade 0 on one day and `kGradePerfect` on the next. The previous-record lookup still returns index 2 for a time just after 9 January and -1 at the earliest day. So the tests pin down that the move changes nothing in behaviour.